Parsing with an event sink is slower than it should be per element. Each start event gets an element name as a text offset and has to convert it back into bytes, even though the parser already holds them. Element events should cost less, and the names each event reports must stay the same.

Today SetEventElement takes a name offset and length, then branches on each call. If the offset is kRootName it sets kRootElement. If the length is zero it clears the string. If the offset is at or past scanOffset_ it rebases onto scanBase_. Otherwise it falls to the cold SetEventElementFromText. FireStartElement passes it the offset and the length. The caller has just scanned the name, so it already has the pointer, and the offset round trip is wasted work on the hot path. I will let SetEventElement take a pointer and a length, and have FireStartElement take both the offset and the pointer.

The offset must stay, because openNames_ keeps offsets for EndElement. Probably SetEventElementFromText stays for that path. Each caller that fires a start event must now supply the pointer itself. That includes the root, where it must pass kRootElement with length 4. Tests should check element names for the root, for empty names, and for names scanned in the current window.